The Wine tests are slow and flaky because each comparison starts Wine again to run one panelhost command under it. I want panelhost to run a whole list of its own commands in one process, so the Windows side can start once. This would be `panelhost batch FILE`. Each command's standard output and standard error should go to files named in the list. Every command should run, and its exit status should be reported. The overall status should show whether any command failed. A malformed list should be rejected before anything runs.

Today `main` turns argv into words inside `run`, dispatches one command, and wraps it in a try block. That block turns every failure, including unexpected exceptions and a success whose buffered output cannot be written, into a message and exit status 1. That wrapper is exactly what each batched command needs. So I'll split it out. `run` takes a vector of words, and the try/catch plus the final `write_standard_output({})` flush become `run_to_the_end(words)`. `main` then only builds the vector from argv and calls it, so single-command behaviour doesn't change.

The batch command itself is registered like any other through `all_commands`, with an `OptionTable` that has one FILE operand. Its help text spells out the line format and quoting rules, because users write these files by hand. Parsing belongs with `read_batch_file` and `OutputRedirect` behind batch.h. Reading the whole file up front gives me the "a bad line stops the batch before anything runs" guarantee for free: if it fails, I call `fail` and return before the loop. For each line I open an `OutputRedirect::to(output, output + ".err")` in the if-initializer, so it lives exactly as long as the command runs. If the redirect can't be opened, I report it with the batch file name and line number, count that line as status 1, and carry on, since every line should still run.

One subtle piece of state is the `warned` set. It was a function-local static in `warn`, which dedupes warnings for the whole process. In a batch that would silence a warning in the second command's .err file just because the first command emitted it. So I'll move it to namespace scope and clear it before each line. Warnings stay deduplicated within one command, which may open a panel more than once, but not across commands. To make that possible, `run_batch` needs a forward declaration, since `batch_command` refers to it, and both must sit in the same anonymous namespace. I'll also widen the namespace so `run` and `run_to_the_end` stay internal.

After each line, once the redirect has gone out of scope, I write `exit STATUS OUTPUT` to the real standard output. The test harness can then read every status from one stream without parsing files. If that write fails, the batch stops with `fail`. The overall status is 1 if any line was nonzero, otherwise 0. Because `run_to_the_end` catches exceptions, one command throwing can't abort the rest of the batch.

The Wine trace test then needs to produce its command words once, through a shared helper like `trace_words`. It runs the native host directly, and it reads the Windows results from the files a separate batch step produced. Wine startup failures should become diagnostics rather than retries. A test of batch should pin down several things:
- stdout and stderr land in OUTPUT and OUTPUT.err;
- one `exit` line per command, in order;
- status 1 when any command fails, with later lines still running;
- a repeated warning appearing in each command's .err;
- quoting with spaces and escapes;
- a malformed line producing no output files at all.